The DDP extraction code builds its own 44-byte canonical WAV header (16-bit stereo PCM at 44100 Hz) inside its source file. Other parts of the program probably need the same header, and a private copy tends to drift away from the others. There should be one shared definition of the canonical header that any code writing CD-audio WAV files can call. Track extraction must keep writing exactly the same bytes as today, so existing outputs stay identical.

Today the extraction file keeps its own WavHeaderBytes constant of 44 and an anonymous-namespace wavHeader(qint64 dataBytes). That function fills a zeroed QByteArray with RIFF/WAVEfmt/data tags and little-endian fields: the RIFF size is dataBytes + 44 − 8, the fmt chunk size is 16, the format is 1 (PCM), there are 2 channels, the rate is 44100, the byte rate is 44100·4, the block align is 4, there are 16 bits per sample, and the last field is the data size. Extraction::writeTrack writes this header to the newly opened output file and then copies the audio. Nothing about the header is specific to extraction. Because it lives in an anonymous namespace, any other code that needs it has to copy it, and that is the reason to move it out.

I'll move the builder into a small shared header, wav_header_bytes.h, exposed as CanonicalWavHeader, and delete the local constant and function here. writeTrack then only changes the name it calls. Its write check compares ::write's return against header.size() and does not hard-code 44, so it needs no other change. I considered keeping a thin local wrapper, but a wrapper would just hide the shared function. The casts to quint32 for the RIFF and data sizes go with the function unchanged, so the behaviour for tracks near the 4 GiB limit also stays as it is today. I still need to check whether QtEndian and <algorithm> are still needed in this file once the helper is gone. I also need to check that the new header pulls in what it uses itself.

A test should pin the exact 44 bytes that CanonicalWavHeader returns for a known data size. It should check each field offset and the RIFF size arithmetic, and include zero as a data size. That test guards against any byte change as other callers come to rely on the shared function.